An ECO hand-over result can be built without saying whether the file reached its destination, and failures travel as ready-made English sentences. Every delivery should state its outcome outright, and failures should be structured problems that the UI turns into text.

Today these tests build an `engine::EcoSent` with `{}` in the delivery slot. That relies on `host::EcoDelivery` having a silent default, and the engine does the same thing: `deliverEco` returns `{}` both when there is no destination and when PowerPCB has no renames to read. Once a delivery has to name its `host::EcoOutcome`, the tests' `{}` has to change with it. The failure text also moves out of the delivery into a structured problem that the UI renders, probably through something like `ui::ecoProblemText`. I am not keeping a default outcome, because an unstated outcome is exactly what goes wrong here.

For the "nothing to read" fixtures I pass `host::EcoOutcome::Delivered`. That matches what `deliverEco` now records when `nothingToRead` is set. The tests should still pin down two things. First, `ecoWent` on such a record says "Nothing changed, so PowerPCB was not asked to read a file", decided by `nothingToRead` and not by the outcome. Second, the account line for a pass with nothing read keeps its wording.